When no printer is found at start-up, the error box only says so. It gives no hint about what to check, and it does not mention that the program can be tried with the virtual printer. Users are left stuck. That message alone should carry extra guidance in smaller print under its main text. Other start-up messages stay as they are.

Today IStartupUi::messageBox takes only text, caption and style. The start-up flow's Fail helper therefore has nowhere to put a second, softer line, and the Qt prompt only calls setText on the QMessageBox. I am adding a detail string to the interface, which QtUiPrompts passes to setInformativeText when it is not empty. That keeps the message itself unchanged, and the hint appears beneath it. I prefer this to concatenating the hint into the text resource, because other callers reuse the same text, and a separate field lets each message opt in. The no-printer failure passes a new hint resource id. Every other caller passes an empty detail: the bad-configuration box, the virtual-printer start and the info box that appears when the printer list is unreadable and no printer was found.

Every implementer and fake has to gain the parameter: CPrinterApp forwarding, FakePrompts and the recording UI in the startup tests. In the parameterised ending test I will record details next to captions and assert that only the box captioned with string 61206 has a non-empty detail. A Qt test should confirm that the informative text carries the detail while the main text is untouched.